After importing a bill (for example a WeChat CSV), the main window's expense tab keeps showing the old contents of the day list for the selected date. The newly imported entries for that day only appear after some later refresh. Imported entries should show up in the day list at once, so the user can see that the import worked.

The import test selects 2023-02-12 in the main form's date picker dtp1 and checks that the day list lv1 starts empty. It then runs the WeChat import, which writes entries into the ledger store. The store holds an expense dated 2023-02-12 after the import, but nothing probably tells the main form that the ledger changed, so lv1 keeps its stale rows. The likely fix is for the finished import to trigger a reload of the main form's lists. That could be a signal from the import window or store that the form connects to its refresh routine, or the form could refresh when the import window accepts. I'll pick whichever path the form already uses to refresh after edits, and look at how undo-import refreshes. Undo probably needs the same reload so the removed entries vanish too.

The test pins the behaviour down. With dtp1 set to 2023-02-12, lv1 must go from zero rows before the import to exactly one row after it, without any manual reload. The income entry on 2023-02-13 and the expense on 2023-02-15 fall on other days and must not appear in that list. The test needs headers for the ledger list and QDateEdit so it can reach lv1 and dtp1.